Every search pattern goes through the regex engine, even when it contains no special characters and is just a plain piece of text. Such literal patterns should be matched by a plain substring search, which should be cheaper, while reporting exactly the same found or not-found result as the regex engine, including when the search resumes from a later offset. The tests should confirm this against an independent regex implementation.

Right now compileSearchRegex always builds a regex. searchRegex clamps from to the text size, then hands the work either to searchInChild when backtracking is set or to searchHere. A pattern like "ab" or "a x" pays the full regex cost for what is only a substring lookup. I plan to mark a pattern as literal when it contains none of ^$\.*+?()[]{}| and keep its text, so searchRegex can answer with std::string::find from the clamped offset before any regex dispatch. I test the metacharacters directly instead of deriving anything from withinLine or backtracking, because those describe matching behaviour, not whether the text is plain. A space or a newline is not special and should stay literal. The empty pattern also counts as literal, and find at from succeeds just as an empty regex match does. Whether any case-insensitive or other option affects compiled patterns probably needs a look, because plain find would ignore it.

The existing ResumedSearchEqualsWholeSearch test takes searchRegex on the whole text as its truth. Once literals skip the regex engine, that would compare the fast path with itself. So I build a std::regex from each pattern as the reference, assert that searchRegex on the whole text agrees with it, and keep the resumed-search check. I add "a x" to the pattern list to exercise a literal containing a space. I also update the comment to name the substring path.